The test stream server can loop an Ogg file, cut a stream short, return a 404 or serve a page that is not audio. It cannot imitate a broadcaster that goes quiet for a few seconds mid-stream and then resumes. We need that case so the player's handling of a stalled-but-alive stream can be tested.

Today the header lists /live, /cut, /missing and /html, and keeps one atomic request counter for each path so that Requests can report it. The streaming lambda in the source only knows `limitMs`, meaning stop after that much sound or run endlessly. Nothing makes it pause and then carry on. I add a /gap path. It sends two seconds of sound, sends nothing for a fixed span, then continues. I put the span in a public constant, kGapMs, so tests can wait on the same number the server uses. I also add a `gap_` counter next to the others, and the Url comment needs to describe the new path.

I could reuse /cut and let the client reconnect, but that tests a different thing: the connection must stay open during the gap. Pausing inside the content provider does this. After the gap, the pacing start time has to be moved forward, otherwise a real-time server would send the whole backlog at once. The test should check that one connection survives the silence and that playback continues.